After "Save" in the new-handicap dialog, nothing shows that the file was written: the dialog stays open, and the handicap window for the new file only appears once the user closes the dialog themselves. That makes it look as if Save did nothing and invites a second try. Save should show at once that it worked. The dialog should close by itself, and the handicap window should open on the new file, ready for input. The main window's status bar should say "Handicap file new.hcp created." (with the new file's name).

Today `openNewHandicapWindow` runs the Form13 dialog modally. Its Command1 (Save) button writes the file and sets `state.handicap.HandicapFileName`, but the dialog stays up. Form4 opens only after the user closes the dialog. The present test encodes exactly that: it clicks Command1, checks that Form4 is still hidden, then calls `dialog->close()` itself. The cause is that a successful save never ends the dialog. Opening Form4 waits on a close that only the user can give.

On a successful save I want the dialog to close itself. The main window then reports the creation in its status bar with the file's base name and opens Form4 on the new file. A message box would also confirm the save, but it adds one more modal step. The neighbouring work moves confirmations into the status bar and confirmation lines "not in a box", so the status bar fits better. The new-course flow already reports its created file there. Cancelling Form13 should still open no handicap window. A save that fails or is refused should probably keep the dialog open so the user can fix the input; that path still needs a look.

The test needs reshaping. It types the name and handicap, then confirms Form4 is not visible while the dialog is open, this time before clicking Save. After the click it records whether the dialog is still visible, closing it only if it is, so a failure doesn't hang the modal loop. It then asserts that the dialog is gone and that Form4 is visible. It checks that `HandicapFileName` points at the chosen path and that `statusBar()->currentMessage()` reads "Handicap file new.hcp created." The test file needs the QStatusBar include for that.